The register emulator answers only a small set of query types and methods. A client asking for device information, fiscal storage data, stored records, or a reprint of the last document's lines gets "Не поддерживается в данной версии эмулятора ККТ". We want the emulator to answer these, keep the related register details in its state file across restarts, and offer them in the GUI. The error-state tests must keep checking the "not supported" path.

In queryData, a query type missing from queryTypes() throws DeviceError(NotSupported, "тип запроса N"). The method table holds connection, query and clock methods. The errorStateAfterFailure test uses query type 5 and libtillo_print_text as its unsupported cases and expects result 5 with the matching message. Once I route unknown types through a device-query answerer before throwing, and register the storage and record methods, type 5 and print_text are probably served. Those two test rows would then fail for the wrong reason.

I don't want to drop the rows, because the "not offered" path still needs coverage. So I'll swap in cases that stay unsupported: query type 4 and libtillo_beep. The result code stays 5 and the message format stays the same, only the suffix changes to "тип запроса 4" and "libtillo_beep". The call branch in errorStateAfterFailure has to match the new labels. It sets param 65587 to 4 for the "type 4" row and keeps 0 for "closed query". I still need to confirm that the new device-query answerer returns false for type 4 and that no method named beep gets registered. Otherwise these rows break again. The test should pin down that a truly unknown type and a truly unknown method both leave the driver in the error state with the exact message text.